When a copy of the CLI runs with no font libraries beside it and none in the installed fonts folder next to it (share/hzdot/fonts), the "library file not found" error should name both places it looked, in one line. That way a user can tell where to put the libraries. The same applies when --library has to work out a file's layout and needs one of the six libraries to compare against. With -f, only the folder given should be named. Nothing should be written to the output file.

The program looks for libraries in two places: first the folder beside the executable, then the installed fonts folder under share/hzdot/fonts relative to it. libraryFolder falls back to the program's own folder when neither place holds a library. The error therefore probably names only that folder, which hides the second place the user could have used. I am adding libraryPlaces, which returns the two places in order, and holdsAnyLibrary. A folder that merely bears a library's name does not count. The error can then list both places, with the installed path given cleanly and no ".." in it.

When -f is given, only that folder is searched. The message should then keep its plain form, "library file not found: <path> (", with no ", nor " clause. The --library layout path has the same dependency on one of the six libraries, so its message should also name both places: "<bin> (beside the program) or in <fonts>". The error must stay a single line ending in one newline. Exit status is 2, and out.txt must not be created.

For the CLI test, I copy the built binary into a temporary bin/ folder with an empty share/hzdot/fonts next to it and set call.program to that copy. Then I run three calls. The first is -l 3 writing to out.txt, and it expects the hzk24宋 path in bin followed by ", nor " and the same file in the fonts folder. The second is --library on the program itself. The third uses -f pointing at the fonts folder. The unit tests pin down the order of the two places, and that libraryFolder returns whichever one actually holds a library.